The upload pass asks the server for upload slots for every photo in a batch, including photos whose file has since been deleted, emptied, replaced by a symbolic link or rewritten. Those photos only fail or get set aside at send time, after a slot has already been requested for them. That wastes a request and leaves the server expecting files that never come. Before asking for slots, each photo should be checked against its recorded version. A gone file should fail as missing, and a changed one should wait for the scan pass. The pass should still count them as handled.

Today `Engine::upload_pass` takes a batch of rows, builds the list of names and asks for slots for all of them. Only the per-file send finds out that a file has gone or is no longer the recorded version. The outcome tests show this. In `file_deleted` and `file_rewritten_with_the_same_size`, the first expected request count is 1 while the others are 0: a slot was asked for and nothing went to storage. That request is pointless because the file's fate is already decided before the pass contacts the server.

I plan to look at every file in the batch before the slot request, on the blocking pool, using `scan::as_recorded` with the row's path, size and mtime. A file that is `same` stays in the batch. A `gone` one gets status failed with `engine::kFileGone` through a `Closing` of its own. Any other result goes through `await_new_version`, so the scan pass records the new version. The unsendable rows are closed and written right away, and changed paths are handed over with `hand_over_changed`. One option is to drop these rows quietly and leave them for a later pass. I won't do that, because it would leave them looking unhandled. They need exactly the outcome the send path would have given them.

The pass's return value has to change as well. It currently returns `batch.size()` at every exit. Once the batch is narrowed that number would undercount, so I keep the original count as `taken` and return it everywhere, including the early exits for a failed slot request or a slot count mismatch. If every row turns out unsendable, the pass returns `taken` without asking for slots at all. If the blocking look itself does not produce a result, I fall back to the current behaviour and send the whole batch, so the send-time checks still catch anything wrong.

For edge cases, a file truncated to zero bytes and a path replaced by a symbolic link both probably count as no longer a photo to send under `as_recorded`. I'll add outcome cases for both, expecting them to fail with the missing-file text and to make no requests. A file rewritten with the same size should now also make no request and end awaiting a new version.

Several tests need adjusting. In `ABatchsOutcomesAreWrittenAllOrNone`, the "every outcome at once" case removes a file before the pass so that it fails at send. With the earlier check it would now fail before any slot request, and the batch would no longer carry every outcome together. Instead I remove the file from a fake server hook when the `UploadUrls` request arrives, so it still fails at send. The hook is cleared after the pass so it does not carry into the next case. In `TwoRowsOfOnePhotoFromAnEarlierVersionBecomeOneWhenRetried`, the earlier check changes how the retried first row is handled in the skipped case. The expected end state there becomes two rows, "skipped -900" and "uploaded -600", while the uploaded case still ends with the single "uploaded -600" row. I'll compare status-and-mtime strings per case so the expectation reads plainly. The storage send counts stay at 1 and 0.

The tests should pin down three things. Gone, emptied, symlinked and rewritten files cause no slot request and no storage send. They end in the same failed or awaiting state as before. The batch's outcomes are still written all or none when a file disappears between the slot request and the send.